The trace tool's full playthrough of the test level never stomps a Masky, so the stomp path and its "blubb" sound go unexercised. The scripted route should stomp one on the way to the exit, still with no death, and the test should check for it.

The trace test plays the level from the key script TEST_LEVEL_KEYS. It then checks the output for the ring count, the checkpoint, "lives 7" from the extra life on the shelf, "EXIT reached", a win in frame 699 and the absence of "DEATH". Nothing in the run proves an enemy was stomped, so a regression in stomping would pass unnoticed. I want the scripted run itself to include a stomp. A separate test would need its own setup, and this run already walks past a Masky.

The new route keeps the opening keys the same up to the "44 RJ / 1 -" section. After that it waits, backs up a step and jumps onto the Masky, then carries on to the exit. The extra waiting makes the run longer, so the expected win frame has to move to 813. The test should assert that "sfx blubb" appears, and it should keep the existing "lives 7" and no-"DEATH" checks so the detour doesn't cost a life or skip the shelf.